The ZQ table reader has a few statements that break the project's formatting style: a long `throw TableRefused{...}` in `read_all` runs past the column limit, and `check_row` has a one-line `if` with no braces. Bring them into line without changing behaviour or message text.

In `read_all`, the negative-count refusal builds a `TableRefused` from a `format_line` message and `value_read_from(count_place)`. It is written as one long brace-init that wraps badly. In `check_row`, the not-a-number check on `level` puts `refuse(...)` on the same line as its condition, with no braces. The next check, the `within_bounds` one, already uses braces. Other files are getting the same kind of rewrapping, so this is probably one formatting pass. I leave the logic alone, because error texts like "ZQ table file: the number of tables ... is negative" are checked by tests.

For the throw, I break right after the opening brace and indent the message and the place list as separate items. For the level check, I add braces so it matches the bounds check below it. The strings, the `place(1)` argument and the order of the checks stay exactly as they are. Nothing else in the file needs touching, and no new test is needed. The existing ZQ tests, which look for the fatal-error text and detail lines in the print output, should pass unchanged, and that confirms no message moved.